Clicking and hovering on sprites goes wrong when the display does not map the mouse one-to-one onto the game's logical screen. Also, entity buttons cannot show a text label in the player's configured language. Both should work so the menus can be used and read in any language.

Right now `Entity::selected` reads raw window coordinates from `SDL_GetMouseState` and compares them with the sprite's frame position. The display is about to be opened through a separate display layer, and events will be polled through it. After that, the window and the logical frame probably no longer line up, so raw mouse positions would miss the hit boxes. I will route the pointer through a helper that gives frame coordinates. The same strict-inequality test in `Cell`, `iPlayer` and `Pawn` needs the same swap, including the picked-pawn drag in `Pawn::update`.

For labels, I could bake text into the button images, but that cannot follow the language chosen at startup. Instead, `displaySingleScreen` draws `tr(caption)` as shadowed text after the image blit. It uses the "menu" text place at y+52, inset 2 px on each side of the entity width. It draws only when a screen exists and the caption is non-empty, and the `caption` member still needs a look in the header.

Tests should check that hits at the exact edges stay excluded, and that an empty caption draws nothing.